Two cases in the test harness need checking. When test code misuses the game allocator by freeing a block twice, freeing a pointer it never handed out, or reallocating such a pointer, the allocator should record the misuse rather than crash or corrupt memory. Loading a module that does not exist should fail cleanly and give a reason that names the missing module.

The tests in this file already use GameAllocator through FStringTest, but nothing pins down what happens when a caller gets it wrong. For a test double, the right behaviour is to keep track of what it allocated and refuse anything else. A second Free of the same block, a Free of a stack address, and a Realloc of a pointer it never returned should each count as one misuse entry. Realloc should also return nullptr instead of acting on the pointer. The misuse list is drained through GameAllocator::TakeMisuse, so the test can check the exact count, three, without leaking state into later tests. I still need to confirm that the allocator is reset between fixtures.

I also want a test for ModuleLoader::Load on a missing name. It should return nullptr and fill its error string out-parameter with text that contains the requested name, so a failure message shows which module was missing. That needs the ModuleLoader.h include. The test runs without the server fixture, because loading should not depend on it.